Copying the demand chart's points to the clipboard gives tab-separated numbers that always use a decimal point. In a comma-decimal locale a spreadsheet pastes them as text, and the Performance table's copy behaves the same way. Copied tables should use the locale's decimal mark, and exported files should keep a decimal mark that suits their separator.

DemandTab::tableText hands DemandPointsText only a bare separator char from separator.toLatin1(). From one character it can probably only work out a file-style convention, so the tab used for Copy Table falls back to a '.' decimal mark whatever the locale. TableText in the performance code has the same issue: it builds its CsvFormat with CsvFormatSeparatedBy from the separator alone. I don't want a second copy of the rule inside each caller. Instead I'll put one helper, TableFormat(separator, locale), next to FileFormat in csv_records. For a non-tab separator it returns CsvFormatSeparatedBy(mark). For a tab it returns a tab-separated CsvFormat with the locale's DecimalMarkOf. Both tabs then call it with QLocale(). DemandPointsText probably has to take a CsvFormat instead of a char.

Tests should check the comma-locale cases. A pasted row should match Decimal("13\t1\t1.832368"). Performance cells should parse with QLocale().toDouble. The exported points should have decimal commas next to ';' and points next to ','. A file written with ';' should contain no '.' at all.